The console's "呼叫" and "停止对讲" buttons need to work end to end against a classroom's controller.

With a classroom selected, "呼叫" should send the call code to that classroom's controller, and "停止对讲" should be hidden. While a talk is open, "呼叫" stays visible but cannot be used, and "停止对讲" is shown and ends the talk. When the classroom ends a talk itself, the operator sees "对方已关闭语音对讲", the end is answered, and both buttons go away until the next classroom is clicked.

The accept and end codes must reach the classroom that holds the talk, not whichever classroom the window happens to show.

Today the link sends the talk accept and end codes to the selected classroom, meaning the controller at the host's ctlIp. The station tests expected exactly that: two accepts landing at the selected classroom's controller. If the operator accepts a talk from one classroom while looking at another, the codes go to the wrong place. The window also has no complete flow for the two talk buttons.

On the link side, I want it to remember which classroom's controller a talk belongs to and send accept and end there. Accepting a second talk should first stop the current one. It also needs a stop entry for "停止对讲" that sets the speak state to 4 and clears the remembered controller, and a call entry for "呼叫" that goes to the selected classroom. When a SPEAK 0x94 arrives and no talk is open, the end still goes to the selected classroom.

In the console, one routine should drive both buttons from the talk state, rather than scattered show and hide calls. While talking, "呼叫" is disabled, and it is visible only if its launcher is configured. "停止对讲" is shown and enabled only while talking. A separate hide covers the classroom's own end. The simulator also needs a voice module at its own address that answers a call with SPEAK 146, so the whole flow can be run by hand.

The window test should use a real UDP socket bound to a classroom's address on the controller port. It should keep only "QMTRDZML" datagrams and compare the two code bytes after the 12-byte header. It then checks these steps in order:
- After a list click, "呼叫" is shown and enabled, "停止对讲" is hidden, and clicking "呼叫" yields 91 91.
- With a talk marked open, "呼叫" is disabled and "停止对讲" is shown.
- A SPEAK 0x94 from the classroom produces the "对方已关闭语音对讲" message, an answering 94 94, and both buttons hidden.
- After clicking the classroom again and opening a talk, "停止对讲" sends 94 94, brings back an enabled "呼叫", and hides itself.

The test waits for replies in bounded 10 ms steps so a missing datagram fails the test instead of hanging it.